The "Colors" dialog works only with the mouse. Its swatches can't take keyboard focus, so a keyboard user can't pick a colour. There is no Cancel button. A swatch's tooltip gives only raw RGB numbers, and screen readers get no name for it. Users should be able to Tab into the swatches, move between them with the arrow keys while the preview follows, and accept with Enter, Space or a double click. They should be able to back out with a Cancel button. Each swatch should announce its colour name and code, for example "Bright Red (18)".

Today every `ColorSwatch` is built from a bare `QColor`, with `Qt::NoFocus` and a tooltip of three decimal RGB values. The swatches never get focus, so no key reaches them, and the dialog offers only Ok. `pickColor` selects the current colour for the preview and leaves focus wherever Qt puts it, which is probably the default Ok button. Once a user can't use the mouse, they can't choose anything other than the colour that was already set.

To give each swatch a real name, the constructor needs the palette index rather than the colour. From the index it can look up `PaletteColor` and also `PaletteColorName`, which probably lives in the report field-text code, so I'll include that header. The name becomes the colour name followed by the index as two uppercase hex digits in parentheses. I set it as both the tooltip and the accessible name, so sighted and screen-reader users hear the same thing. The focus policy becomes `Qt::StrongFocus`. Because swatches can be any of 32 colours, a single-colour focus rectangle would vanish on some of them. So when a swatch has focus, `paintEvent` draws a 2-pixel black ring with a 1-pixel white ring inside it.

For navigation, one event filter on the dialog, installed on every swatch, fits better than subclassing key handling into `ColorSwatch`. The swatch knows nothing about its grid position, while the dialog owns `m_swatches` and the column count. The filter finds the swatch's index and works out its row and column. Left, Right, Up and Down wrap around within the row or column. Moving focus also calls `chooseSwatch`, so the preview always shows the focused colour. Return, Enter and Space choose the swatch and accept the dialog. I intercept Space on purpose: left to the button, it would only emit `clicked` and choose the swatch without closing the dialog. A double click likewise chooses and accepts.

Some cases pass through untouched. Any key with a modifier other than the keypad flag goes to the base handler, so Alt accelerators and Ctrl shortcuts still work. Escape is not handled in the filter, so `QDialog` still rejects on it. Other keys, including Tab, also go through, so focus can still leave the grid for the buttons. The filter first checks that the watched object is one of the swatches and otherwise defers to `QDialog::eventFilter`. The row count is the swatch count divided by `Columns`; that relies on 32 dividing evenly by the column count, which I should confirm. In `pickColor`, an out-of-range `current` still falls back to 0, and that starting swatch now receives focus, so the arrow keys begin from the field's own colour.

A Cancel button also needs space in the frame. I shrink the preview rectangle and the Ok rectangle so Ok, then Cancel, fit below the preview inside the existing frame height. Cancel connects to `reject`, so `pickColor` returns -1. It gets the dialog font in `fitFrameTitle` like the other children and its geometry in `layOut`. The header needs the new constructor signature, the `eventFilter` override and the `m_cancel` member. Any other caller of the old colour-based constructor needs a look.

Tests should cover the following. Opening the dialog focuses the current swatch. An arrow press moves both the focus and the preview, and wraps at the edges. Enter and Space return the focused index. Cancel and Escape return -1. The accessible name reads like "Bright Red (18)". The main-window keyboard-only workflow test should be able to reach and use this dialog without a mouse.